The helper that reads a batch's outcomes in place, `readBatchEntriesInPlace`, sits outside the file's anonymous namespace, so it gets external linkage and can collide with or be mistaken for public API. It should be file-local like its sibling `readEntryInPlace`.

Right now the anonymous namespace closes just after `readEntryInPlace`. That leaves `readBatchEntriesInPlace`, which is only an in-place fast path for batch outcomes and gives up to QJsonDocument when an item has another form, as a non-static function with external linkage. It belongs with the other private parsing helpers. The fix is to move the closing brace of the namespace to just after `readBatchEntriesInPlace`, so that `decodeEntryLine` and whatever follows keep their linkage. Marking the function `static` would also work, but the file already groups its helpers in the anonymous namespace, so extending that is more consistent.

I still need to check that no header declares `readBatchEntriesInPlace` and that no other file or test calls it. If something does, the change would fail at link time, and that caller would have to go through the public decoder. There is no behaviour change, so the existing batch-decoding tests only need to keep building and passing.